The CSV table reader can only handle files with up to 16 columns, and empty single-precision fields can only turn into the unset marker. Wider input files need to load, and some columns need an empty field to mean a real default value instead of "unset".

Today TCsvTable caps columns at kMaxColumns = 16. The header may name only the allowed columns, so a caller that needs a wider file runs past that cap. I am raising it to 24. Real(column, negative) always passes kUnsetReal as the empty value to Double. A caller that wants a concrete default for an empty cell, say 0, has to read the unset marker and swap it afterwards. That check is easy to forget, and it also cannot tell a blank cell from a literal value equal to the marker.

Double already takes whenEmpty, so the cleanest fix is a Real overload that takes whenEmpty too. The old two-argument form then forwards with kUnsetReal, and existing callers keep their behaviour. I am adding an overload rather than a default argument. A default would need the whenEmpty parameter to sit last, after negative, and it would be easy to confuse at call sites. The FLT_MAX range check still applies to the result. The callers that read the new columns still need a look to adopt the overload.

Tests should pin down three things. An empty cell returns the given whenEmpty. The two-argument form still returns kUnsetReal. A header with more than 16 but no more than 24 names is accepted.